The reader of a FACTORS block decides where the block ends by taking its own first field of each line. The other readers of the same file, such as the pair counter, may find the END:FACTORS line differently. All readers should recognise the block's END line the same way, so that the counted pairs and the values read agree.

In GET_FACTORS, each line comes from PLEZEN and is upper-cased with CASEF. Then PARAM takes field 1 up to a comma, and that field is compared with "END:FACTORS". The pair counter in factors_pairs also ends the block at END:FACTORS, the density and direction readers have their own keyword helper, and the block search has its own too. If these ways of taking field 1 differ for some line, one reader can stop where another goes on. Then the counted pairs no longer match the values read. PLEZEN can already return the line's keyword through an extra argument, and the other readers are moving to that.

I will pass a keyword string to PLEZEN, as the pair counter will, and break on keyword == "END:FACTORS". The local PARAM call for field 1 goes away. field and field_length stay, because NEXT_PARAMETER still uses them. A test should check that a FACTORS block gives the same pair count to factors_pairs and to GET_FACTORS, including for an END line in lower case.